A hostile IMAP server can still get past the client's limits in two ways. The guard that refuses a literal announcing an enormous size misses the announcement when the line ends in a bare line feed, when the size carries many leading zeros, or when other bytes follow the closing brace. A server that closes the connection partway through a literal leaves the client spinning past its deadline. Both cases should end with the read failing and the link marked broken. The hostile-peer tests should also cover odd capability answers and a refused search.

Right now GnuTlsLink::announcesHugeLiteral keeps the last bytes of the current line in a small tail buffer, m_tail, and only checks it when a '\n' arrives. It then looks for the last '{' and requires the line to end in "}\r" before reading the digits. That leaves three gaps. A bare line feed never matches "}\r". A size padded with enough leading zeros pushes the '{' out of the tail, so no size is found. A line like "{4000000000}2\r\n" does not end in the brace. The mail library sets aside room for the literal as soon as it has read the size, before it looks for the line end, so waiting for the line end is already too late.

I will replace the tail with a small state machine that sees one byte at a time. A '{' moves it into the size state. Digits add to m_announced, capped at MaxReplyBytes + 1 so the number cannot overflow. A '+' moves it into the non-synchronizing state. A '}' with the announced size over the limit is a refusal. Any other byte resets the state, unless that byte is a new '{'. Leading zeros add nothing to the value, a cut between reads is harmless because the state is kept in members, and nothing after the brace matters. I could widen the tail buffer or accept "}\n" as well, but that only moves the limit: zeros can always be longer than any buffer. Following the bytes themselves removes the gap. The members m_literal and m_announced replace m_tail and m_tailSize in the header, and the cstring and string_view includes are no longer needed.

The second problem is in receive. When the peer closes, the socket read returns 0, and a caller that asks again gets 0 immediately, every time. The mail library does exactly that while waiting inside an unfinished literal, so it loops without ever reaching the deadline check. I will add m_ended, set when a read returns 0 for a non-zero request. Once it is set, any later receive goes through fail(), just like m_broken or the byte cap. Requiring count > 0 keeps a zero-length request from being taken as a close. Since count is clipped to MaxReplyBytes - m_received only after that case has already failed, it should be positive here.

To test the close, ScriptedImapServer needs a way to close the connection from its side. I will add a HangUp step kind and a hangUp() helper. The server's step runner probably needs a matching branch that closes the socket, and that still needs checking. The new hostilePeer row "literal cut short by a close" sends "{5}" and only two bytes, then hangs up, and expects the refused outcome. I am also adding rows for a capability answer that names none or is empty, a greeting whose CAPABILITY list is empty, and a search that is refused after numbers have already arrived. The last one lets the sanitizer build's leak check catch numbers the client fails to free.

For the literal guard I want a direct test that avoids TLS. hugeLiteralRefused opens a non-blocking socketpair, builds a link through test::mailPlugin()->link with an ImapCancel wake-up and a deadline, calls refuseHugeLiterals, and writes each piece before one read. Its rows cover the whole announcement, the bare line feed, leading zeros, a size split across three reads with a '+', and trailing bytes after the brace, all expected to be refused. Two small literals, one on a LIST line and one inside an OK text, must pass. The test checks both that some read returned a negative value and that broken() agrees.

Separately, the fuzz helpers now write and read their scratch files with plain calls instead of QFile, because QFile's name checks cost more than most readers spend on an input. The account-list fuzzer removes the ".damaged" copy only after a load actually reports Damaged. This is unrelated to the link work, but it goes in alongside.